The chi-square upper tail should match the term-by-term sum bit for bit over the range a cohort's strata produce. That includes large degrees of freedom and large expectations, where the summation stops once the terms past the peak can no longer change the result. Today no test checks that regime, so a drift could go unnoticed.

The existing test, SameBitsAsTheTermByTermSum, compares chi_square_upper_tail against term_by_term_tail by their bit patterns. It probably does not reach the regime where the sum is cut short once the terms past the peak stop mattering. That regime is the one strata from a cohort hit: counts of a few dozen up to a few thousand, with expectations that range from tiny to large. If the early exit leaves out a term that would still have moved the last bit, results would differ, and nothing would show it. So I want a test aimed at that range, and I leave the existing one as it is.

The test steps n from 26 to 3000 by 37. For each n it grows mu geometrically from 0.01 by a factor of 1.7 while mu stays below 2100, and it sets x to 2·mu. It checks df at both 2n and 2n+1, so the even and the odd branches both get covered. I compare with std::bit_cast to uint32 rather than with a tolerance, because the claim is bit equality. Each failure message reports x and df.